Loaded tile maps cannot be shown yet. Loading reads the map, but no block images are built for the display and drawing the map puts nothing on screen. The map's palette is also never given to a palette display. Loading should produce one block image per graphic in the display's pixel format, whatever depth the map stores (8, 15, 16, 24 or 32 bits). The chosen transparent colour should act as the colour key. Drawing should fill the view window exactly from the current scroll position, clip blocks at its edges, and never draw past the map's own size.

At present `prepareGraphics` only stores the screen and sizes `marks_` to one entry per cell. A comment says the block surfaces come with the graphics layer, but nothing builds them. `draw` ignores its target and returns 0. `load` sets the view and scroll but never hands `palette_` to the screen. So `blockSurface` and `surfaceForCell` have nothing useful to return, and a map that loads cleanly shows nothing.

In `prepareGraphics` I'll create one system-memory `GfxSurface` per block graphic, sized `blockWidth_` by `blockHeight_`. If a `Create` fails I set `kMapErrorMemory` and return false, and I do the same if a `Lock` fails. The target format comes from the first surface's `GetPixelFormat`, and a depth of 0 means there is no usable format. I count the bits in each mask so that 8-bit channel values can be narrowed by shifting right. The format must come from the surface rather than the map hard-coding 16 or 32 bits, because the display depth depends on the desktop. Then each source pixel is decoded. Eight-bit pixels read through `palette_`, 24-bit pixels are RGB bytes, 32-bit pixels take bytes 1 to 3, and 15- and 16-bit pixels are big-endian words. The result is written out little-end first, `targetBytes` at a time, with 15 bits counted as 2 bytes.

The word formats need care. I could expand a 15/16-bit word to 8-bit channels first and then narrow it again. Instead I pull exactly the target's bit count for each field, counting down from that field's top bit. When the target field is wider than the source field, the extra low bits come from the bits that follow it in the word. That is why pure blue from a 16-bit map lands slightly green on a 32-bit screen. The test should pin this down with exact values rather than treat it as noise. An 8-bit display is its own case. Indexed maps keep their indices as they are, and colour maps go through `NearestPaletteIndex`, which is why `load` must now push all 256 palette entries to the screen.

The colour key is `transparentIndex_` on an 8-bit display. On deeper displays it is `transparentRed_`, `transparentGreen_` and `transparentBlue_` narrowed into the screen's masks. For magenta on a 16-bit screen that should give 0xF81F.

For `draw`, I return -1 when there is no target or no current layer, or when a block dimension is zero. I clamp the drawn width and height to the remaining map pixels, so a view larger than the map stops at the map's edge. The scroll offset within a block starts the first row and column at a negative position. Each block's source rectangle is trimmed on the left and top against `viewX_` and `viewY_`, and on the right and bottom against the clamped extent. Cells whose `surfaceForCell` returns null are skipped. A failing `DrawOpaque` makes the result -1, but drawing carries on. Cell values are read little-endian from the current layer, two bytes per cell.

The tests need a headless platform that reports a chosen desktop depth. For 16- and 32-bit screens, they should check that red and blue blocks from 15-, 16-, 24- and 32-bit maps convert to exact pixel values. They should check that a graphic index past the last block has no surface. They should also check the colour key value, and that drawing covers the window exactly, with partial blocks at the edges. `GfxScreen.h` needs including here for the palette and surface types.